Hosts often set parameters and the tempo just after switching the effect on, before the first audio block. Today those values are treated as changes, so the first block glides or fades into them, delay times included. The first block after a resume should start at whatever the host has set since, with no glide.

Right now resume calls startClean so the empty memories begin at the current values, then sets processingOn. Anything the host sends between resume and the first processReplacing, such as parameter values or a tempo that changes synced delay times, reaches the engine as an ordinary change. The first block then smooths toward it, and a pending delay-time request makes the read position glide. The cause is that the clean start happens too early. I'll have resume set a flag, settleAtNextBlock, kept under the engine lock. suspend clears it. processReplacing checks the flag before beginBlock and calls settleStart, which clears the flag and runs startClean again.

beginBlock probably turns the host's tempo into new delay times. So the pending dlyTimeRequest for each side has to be consumed after it, and settleDelayTimes places each read position straight at the new offset instead of gliding there. Only that one block is affected; later blocks glide as before. A test should resume the effect, change a parameter and the tempo before the first block, and check that the first block's output is already at the new values. It should also check that a parameter change after that first block still glides.